Several test files break lines in ways the project's formatter would not produce. Among them is the Session test file. There, QStringList literals, struct row tables, SCOPED_TRACE messages and long ASSERT_TRUE calls are wrapped by hand. A run of the formatter over the tree rewrites these lines, so formatting checks fail, and unrelated edits pick up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to test behaviour, expectations or data. Future formatting checks should then pass cleanly, and diffs should show only real changes.

In the Session tests, some expressions are laid out by hand rather than by the formatter. In ABusyQueueIsDrainedFirstThenEveryTargetIsSentAgainInOrder, the expected QStringList's continuation lines are aligned under its first string literal. TheResolutionFollowsThePixelCountOfImagesOverBuffers packs three rows of the `rows[]` table onto one line and spills the fourth. UnmodifiedByKindOfImage pads the table's initialisers with extra spaces. It also breaks SCOPED_TRACE before the `row.redos` stream operand, and breaks setSourceImage mid-argument-list. The formatter, probably at a column limit around 100, chooses differently each time: it breaks after `EXPECT_EQ(atReopening,`, puts each resolution row on its own line, drops the doubled spaces, and starts the SCOPED_TRACE stream on a new line after `testing::Message()`. It also moves the whole setSourceImage call onto the line after `ASSERT_TRUE(`.

Rather than tweaking a formatter config to accept the existing layout, I simply adopt the formatter's output. The other test files already follow the same pattern. Two examples are ToolSwitchingTest's log list and FallbackRow values, and HighlightThreads' SCOPED_TRACE and ternary setPixel. A further case is the short findTool function, which the formatter expands to a multi-line body. That suggests one consistent configuration applied across the tree, not per-file exceptions. Hand-tuning single files would just drift again.

The edge cases are about meaning, not layout. Every string literal in the expected lists must stay byte-identical and keep its order: "CvCmdNewStatusImage", "CvCmdBeginSession", two "CvCmdBeginSubSession", then "CvCmdSelect". The resolution table must keep its four rows with the same sizes and numbers. The UnmodifiedByKindOfImage table keeps its eight rows of kind, undos, redos and the unmodified flag. The trace messages must read the same. The GmSession::TakeDefaults argument and row.kind stay in place. Only whitespace and line breaks may differ.

For verification, rerunning the formatter over these files should produce no further changes. The existing tests, unchanged in substance, should still build and pass with the same expectations. Nothing new needs pinning down, because no behaviour changes. The formatting check itself is what guards against regression.